The widget's top-applications list takes app names straight from the process name or from the desktop entry's Name. These can hold bytes that are not valid UTF-8, or control characters. One bad byte makes the whole snapshot write fail, so the widget shows nothing. Names should be cleaned so the snapshot always writes and each row reads sensibly.

Right now topApplications sets t.app.name from g.processName and, when the catalog finds an entry, replaces it with entry->name, with no checks at all. A process may give itself any fifteen bytes as its name, and a desktop entry's Name may be in any encoding. The snapshot accepts UTF-8 only, so one malformed name refuses the whole write. Control characters such as newlines or tabs would also break the row's layout. I plan a small helper in an anonymous namespace that both assignments go through. It first turns invalid bytes into U+FFFD, then maps any byte below 0x20 or equal to 0x7F to a space, then trims spaces from both ends. A name made only of spaces becomes an empty string.

A validUTF8 function already exists next to the JSON writer's helpers. Instead of writing a second copy, I will move it into a shared header, PelloraShared/ValidUTF8.hpp under the pellora namespace, and remove its declaration from the writer's header. Callers of the old declaration probably need their includes updated. Swapping control bytes after validation is sound, since bytes below 0x80 never occur inside a multibyte sequence. Tests should cover invalid bytes becoming U+FFFD, control bytes becoming spaces, trimming, and an all-whitespace name.